When the Direct2D device is lost, the desktop scene goes dead and stays dead. This happens after sleep, after a driver update or after a GPU reset. Ending a draw then reports that the render target must be recreated, but the program throws that result away. Nothing above the device learns the targets are gone. The graphics device should report a lost target and be able to drop its targets, so the host can rebuild them and resume drawing.

Right now `endDraw` turns the frame target's `EndDraw` result straight into a bool. `presentFrameBitmap` calls `EndDraw` on the window target and ignores the result entirely. A failure from a lost device therefore looks the same as any other failed frame. Nobody can tell that the fix is to rebuild rather than to try again. The window target is probably where loss shows up first, because it is what reaches the screen, so ignoring its result hides the most likely signal.

I plan to record the loss in a `targetLost_` member. Either end of drawing sets it when the result equals `D2DERR_RECREATE_TARGET`, compared through a constant cast to `HRESULT`, because MinGW spells the code as an unsigned number. I will not widen `endDraw`'s return into a tri-state. That would change the `GraphicsDevice` interface for every caller and for the recording device. A separate `targetLost()` query, defaulting to false in the base class, leaves existing devices untouched. The companion `releaseTargets()` resets the frame bitmap, the frame target, the bitmap target, the window target and the offscreen pixels. It also clears the offscreen-fetched flag and the lost flag, so the device starts clean for a new window or size. Pictures made on the old frame target become unusable and must be reloaded; the interface comment should say so.

Other pieces change too. There are the header declarations and the base defaults. The recording device needs a `loseTargets` switch and a `ReleaseTargets` call record. The desktop reattach path calls `releaseTargets()` before finding the window again. Tests should pin down the following: a lost end of drawing fails and raises `targetLost()`, a release records its call and clears the flag, and a plain `failEndDraw` does not report loss.